The LibreOffice read-back tests for the slope and hypsometry spreadsheets convert the workbook to CSV with a helper that lives only in the test support code, apart from the project's reader code. This conversion should come from one shared place that the reader code also offers. It should report "LibreOffice is missing: run scripts/setup" when LibreOffice is absent and give its own error text when the conversion fails.

Right now `apoio::csvDoLibreOffice` is the test helper. It looks for `soffice` or `libreoffice` and runs it headless with a private profile under a UUID folder. It waits up to 240000 ms and reads the CSV that comes out. It returns a bool and uses the `erro` out-parameter for every kind of failure. I am removing it, declaration and definition both, and moving the tests to `leitores::csvDoLibreOffice`, which returns `std::optional<QByteArray>` and takes an error pointer. I will leave the old helper out rather than keep it next to the new one, because two copies would drift apart.

With the new shape, the hypsometry test needs `Leitores.h` and `<optional>`. It clears `erro` before the call, because the earlier `escreverXlsx` call used the same variable. It then asserts two things apart: an empty optional means LibreOffice is missing, and a non-empty `erro` means the conversion itself went wrong. After that it reads `*csv`. I probably need to check how the new function sets the optional and `erro` in each failure case, so that the missing-program case really comes back as nullopt. The slope test takes the same edit. The test still checks the row count and the header text, so it pins down that the sheet read-back is unchanged.